The ZX81 cassette decoder fails on two-level recordings such as CSW files or square-wave WAVs. In these files the silence after each bit stays at the level of the burst's last half-wave, so the bit never turns into a separate gap. Decoding stops at the first bit. These recordings should decode just like ordinary ZX81 audio.

Today the WaveQuerier's only ZX81 gap query is IsTimeDurationAZX81Gap. That takes a span of whole waves and checks it against Tolerances::ZX81GapSeconds, using the medium/long tolerance. The ZX81 decoder reads a burst of short waves and then asks for the gap as waves of its own. In a two-level recording, the bit's final pulse holds a short half-wave joined to the gap, so that check never matches. I'll add two pulse-level queries. The first subtracts half a short wave from the pulse's duration and tests the remainder against the gap with the same tolerance. The second accepts anything at least as long as the shortest allowed gap, because the range's last wave may hold the longer silence after the file. I'll factor the tolerance into a helper so both queries share the lower bound.

The cursor needs a way to reach the pulse of a given wave. DecodedRuns needs to add single pulses, not only whole waves. The decoder has to tell three cases apart: burst then gap, two-level, and a bit cut short by the range end. Tests should round-trip a two-level encoding through the decoder.